The test host cannot yet catch several plug-in mistakes. When a string's last reference goes, the handle is only marked released and its bytes stay readable, so a plug-in that reads a released string, or reads past its NUL, gets the old text and passes. Tests also cannot build a picture whose description reports zero, negative or huge dimensions. A driver cannot ask mid-run which locks the plug-in holds, or how many references it has on one handle, without raising faults. Tests should be able to turn on string poisoning, make such pictures, and query lock balance and per-handle plug-in references.

Today `makeStringHandle` points `record.storage` straight at `h.storage.data()`, and the vector stays alive for the handle's whole life. When the last reference goes, `releaseHostReference` and `pluginLock` both just set `released = true`. A plug-in that keeps a pointer into a released string still finds the bytes there, so a use-after-release looks correct. The balance check has the same kind of gap: `checkHandleBalance` calls `impl.fault` as it walks the handles, so the only way to learn about imbalances is to record them as faults.

For strings I want the bytes the plug-in reads to sit in a guarded copy that ends on a page boundary, with its pages decommitted at the last release. The page work itself belongs elsewhere, as `guardedCopy` and `poisonGuardedCopy`. In this file, `makeStringHandle` takes the copy only when `impl.poisonStrings` is set, so poisoning applies to strings made after it is turned on and earlier strings keep their plain storage. `guardedCopy` may return null when no page can be had. In that case I leave `record.storage` on the ordinary vector rather than faulting, because poisoning is a diagnostic and should not break a run. I keep `h.storage` intact in both cases so `Host::text` still answers for released strings, as the header promises.

Release now happens in two places, so I route both through one `markReleased`. It sets `released` and, if a guarded copy exists, poisons it and clears `guardedStorage`. Clearing the pointer means a second call on the same handle cannot decommit the pages twice. In `pluginLock`, `retireSurface` still runs before it for graphics handles, so that ordering stays the same.

For odd pictures I reuse `makePicture` so that bitmap creation and GDI accounting stay in one place. I ask it for a bitmap clamped to between 1 and 8 on each side, then overwrite `width` and `height` on the handle with the values the test asked for. `makePicture` now also records `bitmapWidth` and `bitmapHeight`, because once the two pairs can differ, the drawing code must size from the bitmap pair and not from what the description reports. That code lives elsewhere and still needs a look. `std::clamp` needs `<algorithm>`; the file already uses `std::max`, but I should confirm the include is there. I also rely on `findHandle` returning the picture I just made.

For the balance check I split the walk into `handleImbalances`, a const function that collects messages. `checkHandleBalance` becomes a loop that faults each one, so `finish()` reports exactly what it did before, and `Host::lockImbalances` exposes the same list without side effects. `Host::pluginRefs` returns `refs - hostRefs`, and 0 for a handle the host does not know. The header says this excludes the test's own references too; I believe those are counted in `hostRefs`, but that is worth confirming. `poisonReleasedStrings` only sets the flag.

Tests should pin down several things. With poisoning on, reading a string after its last release faults, and `Host::text` still returns its bytes. `lockImbalances` matches what `finish()` later reports and adds nothing to `faults()` while doing so. `makeOddPicture` with 0, negative and very large sizes reports those sizes in the description and draws without error. `pluginRefs` follows the plug-in's locks and unlocks on a handle.